The window test where a person stops or closes while a project's documents are being read is timing-dependent. On a fast machine the worker can finish the phase before the Stop or Close reaches it, so the case under test never happens. The test should always exercise the interruption.

In StopOrCloseWhileTheDocumentsAreRead, the person's answer is sent from a handler on IProgressBar1's valueChanged when the value reaches c.phase. The worker that RunAside starts keeps running meanwhile. If it finishes first, the Stop or Close lands after the work it was meant to interrupt. The test then checks an ordinary finish. Other session tests have the same race. So I rely on the new OnWorkerStart hook on NetworkBuild, which RunAside calls on the worker before work(). Through it the test holds the worker until Stop is set, using a shared helper, HoldWorkerUntilStopped, that one of the session tests also uses. I prefer this to sleeps or slower fixtures because it ties the order to the event itself rather than to how fast the machine is.

The helper takes which worker start to hold. For phase 10 that is the first start, and for later phases probably the second. I need to check that this index matches how RunAside is called for each phase. Otherwise the test holds a worker the person never stops, and the test hangs. The Close case has to set Stop too, or the hold never releases. The test should show that closed and the open's outcome follow from an interruption that arrived mid-phase, every time.